The pre-job check that looks for address conflicts and duplicate MACs or device IDs only weighs devices that end up as table rows. An answer the table drops, because of the row cap or the per-address cap, is never weighed, so a real conflict can pass unnoticed. While a new search runs the lists are empty, so the check has nothing to go on. After the program changes a device's address, rows and the check still use the old one. Every answer a search hears should count. A search too large to weigh should stop jobs rather than wave them through.

Today the manager holds two lists, m_searched and m_extranet, and the doubt checks (macsAtAddress, the Doubt lookup and the address index behind them) are built only from those rows. Both search pages send each answer through their intake first. Anything the intake rejects (an exact repeat, no IPv4 address, over a row or per-address cap) is deleted and the manager never learns of it. Starting a search calls replaceSearched or replaceExtranet with an empty list. From that moment until the search finishes, the index is empty and every job looks clean.

The core fault is that the gate's knowledge is tied to what is displayed. A dropped answer can be the very one claiming a device's MAC at a second address. I want the manager to keep its own record of identities heard, separate from the rows. Raising the display caps would not fix this. The caps exist to keep the table usable, and the gate needs the full picture whatever the table shows. So each search list gets a Hearing with two shared Heard sets. One is what the last completed search heard. The other is what the running search has heard so far. Each set is deduplicated by a key of MAC, IP and device ID. beginSearch retires the list's devices as the replace calls do, but keeps the completed set and starts a fresh running one, so jobs started mid-search still see the previous round. completeSearch makes the running set the completed one. Answers that the same round hears later still land in it, which fits the point-to-point page, where a later end call adds answers to those already shown. replaceSearched and replaceExtranet still exist for callers that set a list without searching, and those forget what was heard. I fold all four paths into one replaceList. Because Identity is stored by value in a QVector, the header needs the full DeviceInfo definition, not a forward declaration.

The record can't be unbounded. I cap it with a heard limit, 100000 by default and adjustable through setHeardLimit so a test can use a small value. Once a set passes the limit I clear it and mark it overLimit. I do not keep a partial set, because a partial record would quietly clear doubts it cannot back up. While either the running or the completed set is over the limit, every job ends with DevStatusSearchHeardTooMuch, until a search of that list completes within the bound. heardTooMuch also lets finishSearch add this case to the limit message it logs.

hearAnswer is called from the SDK callback threads, before the intake decides. Late answers from an old round are rejected first, so they never reach the record. Answers without a plain IPv4 address are skipped. Everything sits under m_mutex, and the index carries an overHeardLimit flag so the lock-free readers see it.

The program's own address change is a separate gap. After it, rows and heard answers still name the old address, so the gate would report a device conflicting with its own former self. noteDeviceMoved, called on the GUI thread, finds the matching entries: the same MAC at the old address, or the same device ID when there is no MAC. It updates the address, mask and gateway of those rows and heard answers, refreshes the rows' identities and emits rowsMoved. Both search frames listen and refresh the affected rows in their models, because one device can appear in both lists.

Tests should check that an answer the intake drops still produces a doubt, and that during a running search the previous completed search's answers still count. After completeSearch they should be replaced. A small setHeardLimit should make heardTooMuch true and end jobs until a later search completes within the limit. replaceSearched should clear what was heard. noteDeviceMoved should move both rows and heard answers, and emit rowsMoved with exactly the rows that changed.